The shared-destination tests race a second local user against the engine: while a conversion runs, the other user moves, swaps or plants files in the team folder. Today the test harness has no way to make the other user's move reliably land at the exact step a race is about. Coverage therefore depends on timing, so a test can pass without ever exercising the race. The test helper that drives the engine process needs to let a test stop the engine at a named step, see that it has stopped, and let it go on. A held engine must never hang the suite.

EngineProcess starts the engine, collects its stderr through readLines and pump, and in its destructor closes the write channel, waits up to 3000 ms, and kills the process if it is still running. It cannot hold the engine at a chosen point. My plan is for the engine to honour an ORVANE_BRIDGE_PAUSE_AT variable holding a comma-separated list of step names. At such a step it prints "orvane-bridge: paused at <step>" on stderr and then stops itself, probably with SIGSTOP, though I need to confirm that on the engine side. The helper builds that environment in pausingAt, starting from the system environment, so tests can pass it in when they start the engine.

Waiting needs care. The engine writes the line before it stops, so seeing the text alone does not mean the engine is paused yet. waitForPause therefore requires two things: a complete line after the last one it already used, tracked by m_nextPauseLine so repeated pauses are not counted twice, and a "T" state in /proc/<pid>/stat. I parse that state after the last ')' because the process name can contain parentheses or spaces. Between checks I wait on readyRead in slices of at most 10 ms, since the stop itself produces no output. I give up and return an empty string when the deadline passes or the process has exited. On success I return the step name. resume sends SIGCONT. I use a plain signal rather than a pipe or socket handshake because it needs nothing from the engine beyond stopping itself.

Edge case: a test that fails while the engine is held would leave the destructor waiting on a stopped process, and then kill it. So the destructor resumes first, then closes input and waits as before. Tests should pin down three things: waitForPause names the right step, the other user's move is checked before resume, and the output still comes out whole. The new csignal and QFile includes come along with this.